The command-line option table in our option parser uses a record type and variable names built around the word "spec", but a row is not really a specification. It is one entry of a table that also carries the action that applies the option. The naming makes the parsing and help-text code read as if a separate specification object existed. I want the record type and every variable that walks the table to be named as entries. Parsing, error messages and the help output must stay exactly as they are. This is a readability cleanup only.

Each program's options live in the `kOptions` array. Every element holds a `Name` such as "--favorites", an optional `Value` placeholder (nullptr for a switch), a `Programs` bitmask of `TProgramKind` bits, a `Help` text, and an `Apply` callback that writes into `TProgramOptions`. `Find` walks the array for a name the current program accepts. `TakeOption` uses the match to reject unknown options, reject a value given to a switch, demand a value where one is needed, and then calls `Apply`. `OptionLines` walks the same array to build the help lines.

My problem is only the name. `TOptionSpec` and the local `spec` suggest a declarative description. In fact each element is a row of one fixed table, and it includes behaviour through `Apply`. Calling the type `TOptionEntry`, and the loop and lookup variables `entry`, matches how the code uses it: look up an entry, apply the entry, print the entry. I could keep the type name and rename only the variables, or the reverse, but a half-renamed pair reads worse than either name on its own. So I rename both together, everywhere they appear.

The type sits in an anonymous namespace, so the rename stays inside this file. Still, I should search the project to confirm no other file spells `TOptionSpec` for some reason, such as a comment or a stale declaration. The one line that grows past the usual width is the conditional declaration in `TakeOption`, which chooses between `Find(program, name)` and nullptr depending on whether the argument starts with "--" or is "-h". I break it after the `=` so it stays within the usual width. The ternary and its precedence stay as they are.

Nothing should change in behaviour. "-h" still maps to "--help". The same German messages still come out: "unbekannte Option „…“" for an unknown option, "die Option … nimmt keinen Wert" for a switch given a value, and "… braucht einen Wert (…)" with the placeholder for a missing value. The help column still pads the left part to at least 22 characters, or two past its length if it is longer.

Existing tests should pass untouched, and that is the main check. If coverage is thin, I would add cases for an unknown option, "-h", a switch written with "=", a valued option given as "--name=value" and as a separate argument, a valued option with an empty or missing value, and the exact help text for each program kind. Together these show the rename changes no observable output.